Compressing a file into an archive starts one worker per hardware thread, so a many-core machine uses a lot of memory and gains no speed once the disk is the limit. Also, if starting a worker fails, the process can abort instead of reporting an error.

Today `add_file` passes `std::thread::hardware_concurrency()` (at least 1) to `deflate_file`. Each worker holds a few megabytes, and past a few cores the disk sets the pace, so I clamp the count to between 1 and 8. Picking a fixed number is simpler than measuring the disk, and it keeps memory bounded on large machines.

In `deflate_file` the workers are started before the `try`. If `emplace_back` throws partway through, the threads already started stay joinable, and the vector destroys them, which calls `std::terminate`. I move the start loop inside the `try`. Its handler probably already runs the lambda that stops, joins and clears the threads, but I need to check that it does. A test should check that a deflated entry still has the right CRC and content. Making thread creation fail is hard to do in a test.